A batch export writes many pictures, and each one is synced and put in place by itself before the next begins. That makes large batches slow. Batch files should instead be written under temporary names and then put in place together with a single round of syncing. An existing file must stay untouched until its replacement is ready, and nothing may be left behind if a file is dropped or cannot be placed. The picture writers also need stronger tests that read pixels back, for PNG and BMP as well as GIF, so that their edge cases are covered.

The writer entry points are WritePicture and WriteRows. They will return a Result holding a StagedFile and take a Placement that defaults to Now. Existing tests that only call .error() on the result should keep compiling unchanged. What I need is test coverage for both things that change: the new staged path, and the writers' pixel output in general. Today the only read-back check is gifPaletteIsExact, which writes AllGreys as a GIF and compares the Grayscale8 conversion. Nothing checks PNG or BMP pixels against the source.

The test's ImageRows is too plain to reach the interesting paths. It reports blackAndWhite() as false and keyOf(y) as y, so every row counts as distinct and as eight-bit. The writers' handling of repeated rows and of one-bit output never runs from an in-memory image. I'll have ImageRows compute both properties from the picture itself. A row whose bytes match the row directly above takes that row's key; this compares adjacent rows only, which matches how I read the RowSource contract ("equal to the one above"). The picture counts as black and white when every byte is 0 or 255. I compare width bytes, not the padded scanline, so this probably assumes Grayscale8 images throughout; AllGreys likely already is, but that's worth a glance. The size-only constructor has no image, so keys_ stays empty and keyOf falls back to y. That keeps formatLimits working for huge sizes.

gifPaletteIsExact then becomes a data-driven writtenPixelsReadBack that takes a format and an image. The file name comes from FormatExtension so Qt detects the type. For pictures that stress the PNG writer's deflate, I'll generate them deterministically with a small linear congruential generator so runs are reproducible. There are four kinds. "noise" is 700 wide and random, meant to fill several blocks with nothing to match. "runs" holds runs that grow by one byte each and start from a different length per row, reaching 300 bytes, past the 258-byte longest copy. "repeated rows" has bands of 1 through 19 identical rows and a last band of 10, and it uses grey 120 so it is not black and white. "black and white" is the same pattern in 0 and 255, which sends PNG and BMP down the one-bit path.

The staged test needs three outcomes, expressed as rows of one data function. In the first, the staged file is placed over an old file. In the second, a directory appears at the target name between staging and placing; PlaceStagedFiles must then report exactly CannotCreateFile(name, "Is a directory"). In the third, the staged file is dropped by assigning an empty StagedFile, which should unlink the temporary.

In the other two cases the old file must still read "the old file" right after staging, because staging must not replace anything. After a successful placement, the new file must decode to the layout's size. The final check covers all three rows. It lists the folder, including hidden entries, and expects exactly "label.png". That pins down that no temporary name with its random ending survives, whether the file was placed, failed, or discarded.

Each row uses its own QTemporaryDir under dir_, so leftovers from one case cannot mask another. I also add the headers for memcmp, sqrt, all_of and vector, and register both new slot pairs.